While the picture is zoomed in, the overview in the corner is rebuilt on every draw. The whole picture is copied into it and the red frames are drawn again, even when neither the picture nor the view has moved. Each rebuild marks the overview surface as changed, so a backend that keeps a copy of it (such as the OpenGL presenter's textures) uploads it again on every paint. That wastes memory bandwidth on a still picture. The overview should be rewritten only when the picture or the visible part changes. Panning must still leave no trace of the previous frame.

Right now DrawOverview locks the overview surface and copies the picture into it on every draw. It copies the luma rows as pitch times height and, for YV12, both chroma planes. It then calls MarkOverview to paint the frame round the whole picture and round visibleSource, and unlocks before blitting. unlock() bumps the surface's generation each time. Anything that caches the overview by id and generation sees a new overview on every paint and has to upload it again. The comment explains why the full copy was done: a frame drawn for an earlier view must never stay behind. That concern still holds, but a full copy on every draw is the wrong way to meet it.

I'll move the refresh into its own RefreshOverview and record what the overview currently holds. That record is the picture's id and generation, the framed rectangle and the band width, plus a valid flag, kept as a small comparable struct guarded by m_lock. If the wanted content equals the recorded one, I return without touching the surface, so its generation stays put and the presenter has nothing to upload. The band has to be part of the key. For Rgb32 the pen width comes from the picture width over the overview width, so resizing the overview changes it. For YV12 I use kFrameBand. So I compute the band once and hand it to MarkOverview as penWidth rather than recomputing it there.

When the picture is the same (same id, generation and band) and only the view moved, I don't need to copy the whole picture. I only have to restore the pixels under the old frame and then draw the new one. Those are the strips along the four sides of the previously framed rectangle. They have to be a bit wider than the band, band plus 2, because a square-capped pen reaches past the rectangle's corners. Otherwise a red tip could survive a pan. If the picture changed in any way, I copy the full width by height area. The per-area copy has to handle the YV12 chroma planes as well as Rgb32. I'll put that copy, and the strip computation, in a separate overview-copy helper so they can be tested without a device. Since the copy now works on the surfaces directly, the value returned by lock() is no longer needed.

I'll also call setContentSize on the overview with the picture size. That tells a backend that only the top-left width by height part is meaningful, probably so an upload can be limited to it rather than the whole surface. After MarkOverview and unlock, I store the wanted content as current.

There are edge cases to watch. The recorded content refers to surfaces that get recreated on reset or renderer release. The picture surface's id changes then, which forces a full copy, but the overview surface itself is not in the key. So m_overviewContent should be cleared wherever the surfaces are released or made again, and that still needs a look. A change of picture size without a new picture generation would slip past the key. I expect a size change to come with a written picture, but I should check. DrawOverview keeps its early return when m_overview is empty and still blits every draw. Only the surface content becomes lazy.

Tests should cover several cases. Drawing twice with the same picture and view leaves the overview's generation unchanged. After a pan, the old frame's pixels, corners included, match the picture again, the new frame is present, and pixels away from both frames are untouched. A new picture generation or a changed band triggers a full copy. For YV12 the chroma planes are restored along with luma.